The player's states, media kinds and adjuster kinds are currently plain integers with loose named constants such as kStatePlaying, kMediaByPath and kAdjustFile. Any int can be passed where a kind is expected, a state can be compared against a media-kind constant without complaint, and tests read the same way. The interfaces should carry distinct scoped types for player state, media kind and adjuster kind, so mixing them up fails to compile. The tests that exercise the player and the adjusted player need to keep compiling and keep checking the same behaviour under the new types.

Today VlcPlayer::GetState returns an int, compared against constants like kStateNothingSpecial, kStatePlaying, kStatePaused and kStateStopped. GetMediaKind yields kMediaByPath or kMediaByLocation. AdjustedPlayer::OpenFile and OpenLocation take an int kind, and the enum AdjusterKind is unscoped over int with values 1 and 2. Nothing stops a caller from handing OpenFile a state value, or from comparing GetState against a media kind. The dialog's IsBusyOpening holds GetState in an int and checks it against three state constants.

The cause is that these are implicitly convertible integer enums, or bare ints in signatures. I am making them scoped enum classes: PlayerState with kNothingSpecial, kOpening, kBuffering, kPlaying, kPaused, kStopped, kError and the others; MediaKind with kByPath and kByLocation; AdjusterKind with kFile and kDvd. The signatures take and return those types. I could keep unscoped enums and only change the parameter types, but the old names would still leak into the enclosing scope and still convert to int. A scoped enum closes both gaps. AdjusterKind's explicit values 1 and 2 go away, because nothing should depend on its numbers. Whether anything persists or logs those numbers still needs a check before I drop them.

The conversion from libvlc's own state value to PlayerState inside GetState needs care. If I do it with a cast, the enumerator order has to match libvlc_state_t. An explicit mapping is sturdier. Either way, the "no player" path has to keep returning kNothingSpecial, because one test builds the player with libvlc unable to start and expects that state. Another test checks that before any media is opened GetMediaKind is kByPath, so that default stays too.

This sits alongside other work. VlcPlayer's raw libvlc handles become unique_ptrs with a Release deleter, and the destructor keeps only DetachEvents so no callback runs while the objects go. AdjustedPlayer now derives from a PlayerClock interface with GetTime and GetState overrides, and the dialog's dongle calls move behind a sync driver. For this file, though, only the names and types matter. Every call site in the dialog follows the new types too: OnPause, IsBusyOpening, OpenVideoFile and OpenDvd.

In the tests, the WaitForState helper takes a PlayerState rather than an int, since comparing an enum class against an int would no longer compile. Every expectation moves to the scoped names. One WaitFor lambda gets longer with PlayerState::kPlaying and is rewrapped to fit the line limit. EXPECT_EQ on enum class values still works, although gtest prints failures as raw bytes unless a printer is defined. That is acceptable for now.

The tests should keep pinning down the same behaviour. Before any media, the state is kNothingSpecial and the kind is kByPath. Pausing while paused does not resume, and stopping twice stays kStopped. Opening a location switches the kind to kByLocation and builds a fresh DVDAdjuster each time. Opening a file brings back a FileAdjuster and kByPath. Type safety itself is checked by the compiler rather than by a runtime test. The real proof is that passing an int to OpenFile no longer builds.